A sync can fail after the service has already made the change. A gateway can answer 502 once the store has acted, a 200 can arrive with no body, or the connection can close after the store has answered. Today such answers are not told apart from ones where nothing happened. A creation sent again can then exist twice, and an empty 200 to an update or creation may pass as success. These answers should read as "Sync failed" with a reason, and the next sync should leave the change made exactly once. If a task may be on the service twice, the line should say so once and tell the user how to fix it.

The table-driven test in this file pairs each kind of answer the fake service can give with each kind of sync work: a collection read, a list read, an avatar read, a create, an update and a delete, across several subjects. Each pair has an expected story, such as Done, FailedThenDone, Held or Stopped. Every answer it scripts today either passes through to the fake's store or replaces the store's reply outright. So the table never covers the case I care about: the service did the work, but the answer that came back says it failed or says nothing. The instantiation also hardcodes `Range(0, 14)`, so a new row would quietly go untested.

I want two new fake behaviours, driven by new status codes. With -4, the store makes the change and its reply is then rewritten to a 502 with an HTML body, as a gateway would send. With -5, it is rewritten to a 200 with no body. Both go through `route.rewrite`, so the store really holds the change. For reads, nothing is changed either way, so FailedThenDone still fits. For create, update and delete after a 502, I need a new story, FailedButMade. The line reads "Sync failed … (service failed)". The session's own reads may already have picked the object up, and the next sync must leave it made once, not twice. An empty 200 is a normal answer to a deletion, so a delete stays Done there. An update or a creation is answered with the object, so an empty body for those is FailedButMade with "unreadable reply".

That last rule makes other tests wrong. Push tests that script a bare 200 for a PUT now have to answer with the object under its root key, like `{"task":{"id":12}}`. The 404 recovery test needs an empty body for a deletion and an object body for an update. A 500 to a list creation now leaves the list possibly made, so the next push probably looks for it with a GET of the collection before posting again, and that test needs a scripted empty listing. The fake also needs a drop-after-answering route, with its own check that the store kept what it was sent.

For FailedButMade, the per-kind check of the object right after the failure cannot hold. Whether the session's read has already brought the object in depends on timing. So I skip that check for this story, handling it as the read case does. Instead, I wait for the third session to end and go idle before the usual final check: the line says "Synced" with no trailing note. That final check is the part that pins "made once".

The 404 row changes for creations, from F to H. That is the same story a 403 already gets for a creation. A 404 to a POST should not lead to sending the object blindly again.

Last, I add a scenario test. The answer to a new task's POST is lost after the store has kept it. Then an identical task is seeded, as if the user's other device made it. The next sync cannot tell which one is the user's. The line should end with "; “Buy eggs” may already be on the service twice: keep yours, or delete it", and the sync after that should not repeat it. The test also pins one POST in total and two stored tasks, so nothing is created a third time and nothing is deleted on the user's behalf.